The newspaper test in the Bars fixture seeds its 3000 items with a long, hand-built SQL insert, and each Bars test forces the list mode to "all" in SetUp. That seeding is noisy and probably duplicated elsewhere. The test should say plainly that it adds many items for today to the "weather" channel and still check that the newspaper waits for a running load.

Right now NewspaperWaitsForARunningLoadToStop loops 3000 times to build a values string. It then calls ExecSql on data/data.dat to insert a 'weather' channel with ID 1 and the items dated date('now'). That is the only reason this file includes support/sqlite_rows.h. I want one shared fixture call, AddTodaysItems("weather", 3000), which probably lives on ReaderWindow so other window tests can reuse it. Once the test uses it, the include goes. The helper's body still needs to be written, or checked if it already exists, in the shared fixture. It has to match the old seeding: same channel, same item count, today's date. Otherwise the "loader pauses after its first 200 rows" premise breaks.

I'm also dropping the g_nListMode = kListModeAll assignment from Bars::SetUp. That is only safe if the base fixture now resets the list mode itself, which I still need to confirm. If it doesn't, tests that depend on all-items mode could pick up leftover state from an earlier test. The newspaper test should still open the window, click "weather" and prove the newspaper waits while rows are loading.